The mail page of the settings dialog only lets the user set an SMTP host and port, the kana conversion, POP before SMTP, and the POP3 host, port, user ID, password and authentication method. Today there is no way to choose encryption for the SMTP or POP3 connection, and no way to turn on SMTP authentication with its own user ID and password. The program's settings already need these values. The dialog should show them, fill them in, and read them back. The SMTP login fields should be usable only while SMTP authentication is on.

Today BuildMailPage lays out a grid in a fixed order. The SMTP host and port are on row 0, the kana combo is on row 1, and the POP-before-SMTP box is on row 2. The POP host and port are on row 3, the POP user ID and password on row 4, and the auth-method radios on row 5. The POP password edit is made into a password field by hand: it gets password echo mode and a PasswordStyle whose parent is the edit itself. UpdatePopControls enables or disables the POP fields and the labels that name them, but it leaves Label16 ("認証方式(&C)") alone.

I need five new controls and places for them in the grid. The first is an encryption combo under the SMTP server, named ComboBox3, with the entries 無し, STARTTLS and SSL/TLS. Beside it goes the SMTP auth checkbox, CheckBox15. Under that come the SMTP user ID and password edits, LabeledEdit10 and LabeledEdit11. The last is an encryption combo under the POP server, named ComboBox4, with the entries 無し, STLS and SSL/TLS. Putting each connection's protection right under its server keeps the page readable. With new rows going into the middle of the grid, hard-coded row numbers would have to be renumbered and could easily go wrong. So I'll switch to a running row counter that goes up on the last widget of each row. The combos go inside a Row layout so they do not stretch across column 1. The labels get the object names Label18 and Label19, following the existing LabelFor naming.

The SMTP password needs the same masking as the POP password. Rather than copying the setup, I'll run a small loop over both edits. Each edit keeps its own PasswordStyle, with the edit as its parent, so each style is deleted along with its widget.

The enable rule is a new handler, CheckBox15Click, wired to the checkbox's toggled signal next to the other checkbox handlers. It calls UpdateSmtpAuthControls, which enables the SMTP user and password and their labels when the box is checked. The label-follows-field loop is the same one UpdatePopControls uses, so I'll move it into a shared helper. UpdatePopControls should now also enable or disable the POP encryption combo, but still leave Label16 alone. The constructor and ShowValues have to call the new update so the rule holds right after the fields are filled. TakeValues and ShowValues have to carry the two combo indices. The header needs the new members and slots, and the strings file needs the captions and the entry arrays.

For edge cases: a stored POPSecurity of -1 should leave the combo with no entry chosen, and setCurrentIndex(-1) probably handles that. Passwords that contain kana or bytes that cannot be converted have to survive the trip through the edit. Disabled fields must still be read on OK, just as the disabled POP host already is.

Tests should check several things. The SMTP auth checkbox should reach SMTPAuth. Typing into the SMTP user and password fields should reach SMTPUsername and SMTPPassword, with the password converted to Shift-JIS. Choosing an entry in each encryption combo, found by its caption 暗号化(&E) or 暗号化(&R), should reach SMTPSecurity and POPSecurity. The SMTP user field should start disabled when auth is off and still be read when OK is pressed. The enable rule should hold right after the dialog is filled.